When ADJUSTALTERNATEKEYFILES meets a recorded alternate-key file name that FILENAME_EDIT_ refuses, such as an empty name, a file id starting with a digit or longer than 8 characters, or a control byte, it ignores the error. It then goes on as if that name could be moved. Such a head file should instead be reported as in error, with the call's error, both in the real run and in the list-only run. None of its label should be written. Otherwise a name pointing at nothing is hidden behind an "in place" or "modified" report.

The loop over the m recorded names calls sys::FILENAME_EDIT_ on each name and drops its return value. Afterwards it only clamps names[i].len to 0 when the result is negative or over kFileNameBytes. A name the edit refuses therefore stays unchanged or is emptied, and the head file can come out "in place" or get a label written that hides the broken name. My fix is to keep the result in error and, when it is nonzero, set status to 0 and return that error straight away. The check has to come before any write, so nothing of the label is touched, the good names included, and a list-only run gives the same answer as a real run. I could keep going and refuse the name later at the label write, but that reports 21 from the wrong call.

The header comment needs to describe this behaviour. The tests that expected 21 for empty, 36-byte and illegal-character names move to a new test. It should expect kIllegalName with status 0 and no alterlist writes, both when a good name comes first and when the bad name stands alone, in both modes. The end-to-end report should show "in error: 13" for the dry run and the real run alike.